Picking an exact isoline level writes "iso.off" from deep inside the isoline computation in the model. That computation should only build lines and should not create files. Other programs still need "iso.off" in the current folder, written the same way as now. Also, when "exact" is ticked, the revealed field's label can be cramped because the colour/size panel does not fit its texts.

Right now `updateIsolines` calls `model.generateIsoline(level)`. That loops over the meshes, and each call to `generateLines(block, level)` ends with `writeIsoOff`, which writes the OFF file through `OutputFile`. A block without function triangles returns early and writes nothing, but the caller cannot tell that happened. I want the model code free of file output. Passing a "write file" flag down would keep the I/O in the model, so I won't do that. Instead `generateLines` returns whether it built lines, and `generateIsoline` returns the blocks that did. The panel then writes each of those with a file writer in the formats code. As before, every lined block writes to the same "iso.off".

The edge cases a test should pin down: a level outside the values still gives a header-only file ("OFF\n0 0 0\n"). A block without triangles gives false, keeps its old lines and leaves no file. The test needs a small helper that does the write the way the view does. Separately, I call `fitPanelToTexts(this)` in the constructor and again in `ChangeInterface`, because showing `label_exact` can need more width. The other control panels get the same call when they are built.